ClaimedFolder manages its own folder path by hand: it clears the path itself on move, deletes the tree itself in remove(), and has to remember to reset the path in every branch. This duplicates the project's usual way of owning a folder that must be deleted. I want ClaimedFolder to rely on that shared ownership, so folder cleanup behaves the same as elsewhere. The behaviour must stay the same: the folder is deleted before its mark, and release keeps the folder but drops the mark and lock.

Right now m_folder is a plain std::filesystem::path. The move constructor and move assignment use std::exchange to leave the source empty. remove() checks for an empty path, calls fs::remove_all with the error ignored, then removeMark(), then clears the path. releaseFolder() calls removeMark() and clears the path, and removeMark() reads m_folder to unlink the mark and reset the lock. The owning state is spread over every member function. I plan to hold the folder in the base remove guard instead. path() forwards to it. The moves become plain std::move, which only works if the guard's move empties the source. I need to check that before I drop the exchange, because otherwise a moved-from ClaimedFolder could delete a folder it no longer owns.

Because the guard clears its path once it deletes or releases, removeMark can no longer read m_folder. It becomes dropMark, which takes the folder as an argument. remove() saves the path first, asks the guard to delete now, then drops the mark. I'll keep that order and note why: a folder must never be left without a mark, or no sweep would find it. releaseFolder() passes the path it gets back from release(). With nothing held, the path is empty and dropMark returns early, so calling remove() twice is harmless. Tests should check that remove() deletes both the folder and the mark, that releaseFolder() keeps the folder but removes the mark, and that a moved-from object removes nothing.